`by::CComObject<T>` ignores the `QueryInterface`, `AddRef` or `Release` that a component class writes itself whenever the class also has an interface list, including a list it only inherits from a base such as `ZQBaseExtension` through `BY_INTERFACES`. A derived class that answers one extra interface, or counts its references, is silently bypassed and the standard list-based operation runs instead. I want each operation the class writes to be the one that is called, with only the unwritten ones coming from the list. The documentation should say so.

Today each of the three overrides in `CComObject` branches on `detail::has_interface_list<T>`. That is true as soon as `by_interface_list` is reachable, and a class derived from one that wrote `BY_INTERFACES` inherits the alias. So `T::QueryInterface` and the others are never called for such a class, even when it overrides them. The choice is all-or-nothing per class, when it needs to be made per operation.

The obvious test, "does `&T::AddRef` resolve?", is useless: the interfaces declare all three as pure, so lookup always finds something. What matters is which class the lookup lands in. I plan to record the owner of the list in `BY_INTERFACES`, so the macro itself has to change. Then, for each operation, I check whether the class found by name lookup is that owner or derives from it. That covers `T` itself and any class between `T` and the owner. If the lookup is ambiguous the substitution fails, and if it finds only the interface's pure declaration the class it lands in is not the owner or derived from it; either way the operation falls back to the list. I also handle `noexcept` member functions. Classes without a list keep calling their own operations, as they do now.

Tests should pin this down per type with static asserts. `Named` uses the list's `AddRef`, and `Counter` uses its own `Release`. A `NamedCounter` derived from `Named` that writes `QueryInterface` and `AddRef` keeps both but gets the template's `Release`. At run time, its `AddRef` count should match the references taken, and the final `Release` should destroy it. An extension test with a `ZQBaseExtension` subclass overriding `QueryInterface` probably exercises the same path. The header comments in both files need updating.